In the browser build, reactions never move with the music. They stay at their resting values, and the log says the music is not measured in this build. Shows published for the web should react the same way they do on the desktop. The browser should follow the bands and beat grid the desktop measured for each sequence's music.

Today the browser build's AnalyseShowMusic logs a notice that the reactions rest at their values and returns an empty ShowMusic. aubio is not part of this build, so the music cannot be measured here. The fix is to measure on the desktop: rv3 --web publishes the measured bands and grid beside the sequence file, and the browser reads them back. Decoding and analysing in the browser would mean a second analysis that could disagree with the desktop.

To do this, the signature changes on both builds. It takes the sequence number and an optional folder in place of a beats file name. The desktop derives the beats file itself with BeatsFileName, and the browser locates its band table file. The desktop caller in LoadShowReactions passes position instead of BeatsFileName(position). The browser side simply delegates to ReadShowBandTable, which handles a missing table and the logging.

A test should pin down three things. A table is published only when the sequence draws a preset that has reactions and the music actually sounds. A table that is not published is not listed in the manifest. A table that is read back matches the desktop's measurement in frame count and HopMs.